A paragraph's kept picture depends on GL state the caller leaves behind, such as scissor, colour mask, blending, polygon mode and logic op. The picture should come out the same whatever the caller left, and the caller should get that state back afterwards.

The `describe` helper in this test support file flattens a `SavedGlState` into a vector of GLints. That lets tests check that render and draw give back what they change. Right now it covers framebuffers, viewport, depth func, program, vertex array, array buffer, active texture and clear colour. `SavedGlState` is gaining scissor test, colour mask, blend enable, logic op, the separate blend funcs and equations, and both polygon modes, so that `setPictureGlState` can force these and `restoreGlState` can put them back. If `describe` leaves them out, a comparison of states before and after a render would miss a leaked scissor or blend func.

So I append each new field in the order the struct declares them. GLboolean values widen to GLint without trouble. Both polygon modes go in, even though restore sets both faces from the first. The test this supports renders under each caller state and compares the kept texture texel for texel against a reference rendered under init's state. It should also check that the caller's state compares equal after the render.